The renderers are tied to the whole Engine. Playing a pass needs an Engine reference, its volume is read from the engine's atomic settings, and a crossfade points at a fading Engine. That makes the renderers hard to drive or test with just a pass and a plain set of settings. The description of the spatial output also lives inside the spatial renderer, and so does the stopped-transport "dry" layout, so other code can use neither. I want the renderers to take a pass plus its settings, and those two pieces to be usable on their own. The sound must stay the same.

Right now SpatialRenderer::play takes an Engine&. It reads the orbit depth from engine.settings.vol with a relaxed atomic load and hands the engine to levelOf, which passes it on to motionStage. During a crossfade it reads the fading pass's end and position through fadingPass->voice.length and voice.position. StereoRenderer works the same way through playFadingPass, and Crossfade stores an Engine*. The renderers only use the pass's clock state and a few settings, but they reach them through the whole engine.

I'll have the shared renderer interface take a Pass& and a const PassSettings&, and make Crossfade hold a Pass*. orbitDepthDb then comes from settings.vol directly, with no atomic load in the renderer; whoever calls play takes the snapshot. levelOf and StereoRenderer::playFadingPass gain the settings parameter and pass it to motionStage. The fading pass's length and position are read straight off the Pass. One thing I need to check is that the fading pass now goes through levelOf and motionStage with the same settings as the running pass. I need to confirm that matches what motionStage read from the fading Engine before, or else pass the fading pass its own settings. motionStage itself, the call sites that build Crossfade, and whatever fills PassSettings all have to follow. I'll chase those through the build.

The second part is the stopped transport. layOutAsDry copies channel 0 into channel 1 on a speaker layout with a mono input and more than one channel. For Ambisonics it copies the input pair (or the mono input twice) into earLeft and earRight, clears the outputs, and encodes the two at +30 and -30 degrees. Other renderers may want the same dry layout, and it borrows scratch buffers and the encoder from the spatial renderer. I'll move it into a DryLayout member, `dry`. It will be prepared in prepare() with the format, the input count and runFrames, so it can size its own scratch. stop() then calls dry.layOut with the output pointers, format.numChannels() and the count before the reverb. The alternative is a free function that takes the renderer's scratch. That keeps the coupling, so I prefer a small prepared object. DryLayout needs its own encoder (or an equivalent) set to the same order, and I have to check that.

SpatialOutput moves into its own header, together with numChannels() and operator==. Nothing about speakers or order should change: mono gives 1 channel, stereo and binaural give 2, speakers give the layout size, and Ambisonics gives AmbisonicEncoder::channelsFor(order). Equality compares the layout only for speakers and the order only for Ambisonics. The renderer header includes the new SpatialOutput and DryLayout headers.

Edge cases in the dry layout. A count up to runFrames must fit the scratch. For Ambisonics a stereo input reads channel 1 while a mono input reads channel 0 twice. The speaker copy must only happen when there is a second channel. The clear must cover every Ambisonic channel before the two encodes add into them. In the crossfade, the clamp of ends minus position to [0, fadingFrames] stays, and so does the fill with FrameClock { ends, ends } and zero level after the fading pass ends.

Tests should check that the stopped output is unchanged for a mono input on speakers and for mono and stereo inputs in first-order Ambisonics. They should also check that play driven by a bare Pass and PassSettings gives the same output for the same vol, and that a crossfade stops the fading pass exactly at its length. The SpatialOutput channel counts and equality rules should be checked in their new home.